When the client hosts its own table locally, prop messages sent through SendPropMessage are only logged and then dropped, so nothing on the local side ever answers them. In hosted mode these messages should reach a local prop handler so that prop interactions work without a remote server.

Right now SendPropMessage rejects the call if the kernel isn't linked or if data is null with a nonzero size. Otherwise it logs the kind and size and returns true without forwarding the payload anywhere. StartKernel already builds and starts a CLocalTable when hostsTable_ is set, but nothing plays the equivalent role for props. I'll create a local prop service right next to the table, give it the kernel and the local user's ID, and start it. SendPropMessage then hands it the bytes whenever it exists. I'm leaving the routing inside SendPropMessage rather than adding a separate send path, so callers don't change.

Edge cases: when the kernel doesn't host, props_ stays null and the behaviour stays exactly as it is today. A null data pointer with size zero still passes the check, so BytesOf has to handle that without dereferencing. The `kind` argument is only logged and not forwarded, which may need a look. I still need to add the props_ member, the include, and probably a shutdown alongside the table. A test should check that a hosted kernel delivers the bytes to the prop service and that a non-hosting kernel still returns true with nothing delivered.